Getting the X11 connection for key-state queries is tied to how Qt's native interface is looked up inside the key-state code. Other host code probably needs the same connection. We want one shared way to obtain it that keeps the offscreen-platform handling, so the logic is not copied around.

Right now keyIsDown looks up the xcb connection itself. It asks qGuiApp for the QX11Application native interface and takes its connection(). It guards against a missing application, and also against the offscreen platform, which answers as X11 but has no connection. If there is no connection, or the scan code is 0 or above 255, it returns nullopt. Otherwise it queries the keymap. Other X11-aware host code probably needs this same lookup, and copying the null-app and offscreen rules into each place invites them to drift apart.

I'll move the lookup behind a single x11Connection() accessor in a new host header. keyIsDown then just calls it, keeps the same early-return checks, and no longer includes QGuiApplication or xcb directly. The new header has to supply the xcb types. Its implementation must keep returning null when there is no app or when running offscreen. A test should pin this down: under the offscreen platform, keyIsDown returns nullopt, and out-of-range scan codes still return nullopt.